The audio code, meaning the benchmark, the test helpers and the headers, does not follow the project's formatting conventions. Project headers are listed after the system and library headers instead of first. Access specifiers sit at column zero. Some declarations and calls run past the line width. Trailing comments are aligned inconsistently. The audio sources should be brought into line with the project's standard formatting so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, the korvix and platform includes come last, in their own block after the standard headers, with benchmark/benchmark.h in its own block before the standard headers. The project style wants project headers first and everything else after them in a single sorted block. Under that style benchmark.h moves between algorithm and cstdint. In TenMinuteWav, the trailing comments on the fmt-chunk Put calls are padded out to line up with the later ones. The formatter instead groups them only with their immediate neighbours, which pulls the first three closer. The WriteNewFile call in BM_ConvertWav runs too long and has to wrap after the path argument.

I will do this with the formatter's configuration rather than by hand. The goal is that the code matches what the tool emits, and if I hand-tune it the tool would just rewrite it again. The same pass applies to the sibling files. In the test helper header, the gtest include joins the sorted block and the TempDir specifiers become indented by two spaces. In the converter header, FramePump gets the same specifier treatment, and the Convert16To16, Convert16To8, Convert8To8 and ConvertWav declarations wrap. AskOutputFile in the host header wraps in the same way.

Nothing semantic changes. Moving the includes is harmless, because each header includes what it needs. I should still check that no header depended on the old order. No new test is needed. The build must still compile, the existing audio tests and the benchmark must behave as before, and a formatter check over these files should report them clean.